This program defines its own private hex encode and decode helpers in an anonymous namespace. The same conversion is probably needed elsewhere in the project. The file should use one shared, tested implementation so that hex handling stays the same everywhere and the duplicate code goes away.

Right now the anonymous namespace holds two helpers. `Unhex` walks the string two characters at a time while `i + 1 < h.size()`, so a trailing odd character is silently dropped. Each pair goes through `std::stoi` with base 16, which stops at the first non-hex character and throws only if it parses no digits. `Hex` maps each byte to two lowercase digits from a digit table. Keeping these local means any other place that needs hex has to copy them, and the copies can drift, for example in casing or in odd-length handling. I plan to delete them and include a shared `support/hex.h` instead.

The shared header must provide functions that callers in `main` can still reach by the same names (`Hex` and `Unhex`) with the same signatures. It also has to keep lowercase output and the current odd-length behaviour, or else every call site has to be checked. The build rules probably need the support target linked in. A test should cover round-trips, lowercase output, empty input, an odd-length string, and what happens on invalid digits.